There are two separate hand-written golden-section searches in the study code. The one that finds the largest value of a function on an interval only ever looks at its two inner probe points, so a peak at or near an end of the interval is underestimated. We want one shared search used by both callers, so the largest value is reported correctly and where it first occurs.

Today `largest` runs its own golden-section loop for up to `refineSteps` iterations. It keeps only the two inner points c and d and compares `gc` and `gd` against `best` at the end. It never evaluates `lo` or `hi`, and it does not remember the best point seen along the way. When g is monotone on the interval, the true maximum sits at an endpoint and is underreported. A separate `goldenMinimum` in the other study file already does this better: it seeds its result with f at both ends and both probes, and keeps a running `std::min` over every evaluated (value, position) pair. I am moving that function into a shared header, with the step count as a parameter, rather than patching the endpoint logic into `largest` by hand, so there is only one search to keep right.

`largest` becomes a call to `goldenMinimum` on -g with `refineSteps`, and it still updates `best` and `at` only on a strict improvement. The caller in `sampledDistance` passes `goldenSteps` explicitly. Because ties on the pair compare by position, the smallest t wins among equal values; the new comment calls this the "first time", which probably holds as long as the shared version keeps that ordering. A test should check that a function increasing across the interval reports its value at `hi`, that a plateau reports its earliest time, and that an existing larger `best` is left unchanged.